The port status line lists every port on its own, for example "Port 2: not connected (closed)" repeated for ports 3 and 4. That makes the line too long for the status bar. Adjacent ports that read the same should share a single entry, such as "Ports 2-4: not connected (closed)".

Today DescribePorts loops over ports 1 to 4. For each port it appends "Port n: " followed by the device name and, in parentheses, the state, with three spaces between entries. When only one port is open, the idle ports repeat the same text three times, so the line overflows the status bar. The fix is to build each port's full text once, as describe plus state. Then, starting from a port, I extend a run while the next port's text matches exactly, emit one entry for the whole run, and resume at the port after it. A single-port run keeps the "Port n:" wording. A longer run becomes "Ports n-m:".

I only merge neighbours, never ports that match but are far apart. That keeps the ranges honest, so "Ports 1-2" never hides a different port 3. One cost is that describe and state get called more than once for some ports. That is probably harmless, but I should check that they have no side effects. The header comment's example needs updating. The status bar test should expect "Ports 2-4: not connected (closed)" alongside the unchanged "Port 1" entry.